When a saved document that contains the editor's watermark object is reopened, that watermark comes back as an ordinary stored shape. Because the editor lays a fresh watermark on every opening, a document saved and reopened more than once keeps gathering stale copies. The stored watermark should be dropped when a document is opened, and every other shape should stay.

Right now PrepareReadRows turns the stored rows back into shapes through RowsToShapes(-1). For older versions it then upgrades callout points. Nothing in it tells the watermark apart from a user's own shape. That is the cause: whatever object the editor named "Watermark" before saving is restored as is. The natural spot for a fix is the end of PrepareReadRows, after the rows are shapes again. There I can use the existing GetShapeIdByName and DeleteShapeById. I will loop until no shape with that name is left, because a file written before the fix may hold several copies. I will keep the name as one constant next to the other file-level constants rather than repeating the literal.

The test has to pin down more than the watermark vanishing. It builds a rectangle and an ellipse and renames the rectangle "Watermark". After a round trip through WriteDocument it checks that exactly one shape remains and that it is the ellipse, so an untouched neighbour survives and the wrong shape is not deleted. The test main may also need a widgets application when QUILLET_TEST_WIDGETS is set.